Translating a window currently misses texts on controls that sit inside tab pages, scroll areas or splitters. It also misses other item views' column titles, tab bar labels, spin box prefixes and suffixes, and text edits. Localised dialogs should come out fully translated wherever their controls sit.

Today TranslateWindowItems only descends into layout containers that have no text of their own: plain widgets, frames, group boxes and button boxes. Anything nested in a tab widget's pages, a scroll area's viewport or a splitter goes untranslated. Tab bar labels, spin box prefixes and suffixes, text edits and the column titles of generic item views are not handled at all. The cause is probably an allow-list of containers rather than a general walk.

I'll walk every descendant wherever it sits and translate each control kind it recognises. The real risk is the opposite direction: a spin box's internal line edit or an item view's editor would be visited and overwritten. So the walk must not enter a control's working parts, and child windows still keep their own translation. The 1023-character limit, the kept combo data and selection, and the kept item counts stay as they are. I'll update the header comment to describe the wider coverage. Tests should cover a label inside a tab page and one inside a scroll area, spin box suffixes, and a spin box's inner line text left alone.